The splitmix64 generator that gives the benchmark's reply generator and the sample mark maker the same numbers on every platform and library is written out twice. Each file holds its own copy with the same constants and steps. Only one definition should exist, so a fix or change cannot leave the two apart. The generated replies and sample marks must come out the same as they do now.

The reply generator has a private SplitMix class in its anonymous namespace, seeded with 20240611. It provides Next() and an unsigned Below(). The sample marks code has a class named Random that repeats the same Next() with the same constants. On top of that, Random adds Unit(), which takes the top 53 bits scaled by 2^-53, plus Between(), an int Below(), and a Pick() template. The copies can only drift apart, so I am moving the generator into a shared SplitMix64 header. GenerateMarkListReply constructs a SplitMix64 in place of SplitMix. Random derives from SplitMix64, inherits its constructors, and keeps only Pick locally.

That means the shared type has to carry Unit, Between and Below, and Below must accept the int that Pick passes. I still need to check how it handles the unsigned bound the reply generator gives it, so the result stays identical. A signature mismatch would change the modulo arithmetic only for a bound too large for an int. A test should fix the first few outputs for the seed 20240611, along with a short stretch of generated reply text and sample marks, so that any change to the output shows up.